The ranking dialog reaches its ranking routines through a global table, `rankingRoutines`. Tests swap recorders into that table and then have to reset it in `TearDown`, so one test's routines can leak into the next if the reset is missed. Ranking dispatch should instead take the routines it uses from its caller. Production behaviour, including the existing no-argument entry point, must stay the same. Tests should be able to hand recorders straight to the dispatch without touching shared state, and the "not available in this build" path should keep working when a routine is missing.

Today `IFChOrderSearch` reads `rankingRoutines` directly. On the 'P' branch it checks `rankingRoutines.populationSearch`, and on the other branch `RunRankingRoute(route)` presumably reads the same global. The tests write `Recorders()` into that global, and in one case null out `tdapTcap`. `TearDown` then restores a default `RankingRoutines()`. The real reason for the reset is that mutable global state exists at all. A forgotten reset can let a recorder table outlive the test.

The way out is to pass the routines in. I'm adding an overload `IFChOrderSearch(const RankingRoutines&)` and giving `RunRankingRoute` a routines parameter. The old no-argument `IFChOrderSearch` stays and forwards `DefaultRankingRoutines()`, so menu code that calls it through a plain function pointer doesn't change. I considered keeping the global and adding a scoped-override helper for tests, but that still leaves shared state and order coupling. Explicit injection is simpler to reason about. While I'm in there, `ChRankHasEnoughCommunities` takes a `SessionDataView()` argument, which fits the same direction of passing data in rather than reading it ambiently.

In the tests, each case builds its own local `routines` from `Recorders()`, and the dialog call becomes a lambda capturing it. That's needed because `Answer` takes a callable with no arguments, and the new overload makes the plain name `IFChOrderSearch` ambiguous as a function pointer anyway. In `RankingRoutineNotInThisBuild` the local has to be non-const so `tdapTcap` can be set to `nullptr`. The other two tests can hold it as const. The `rankingRoutines` reset in `TearDown` goes away. `sessionShortName.clear()` stays. `TableAndForms` passes `Recorders()` to `RunRankingRoute` with a default-constructed `RankingRoute`, which should still return false because the route itself selects nothing.

Edge cases are the null-routine paths. The population search guard must check the passed table, not the global. A route whose routine is not `kNone` but whose entry is null must still print "Ranking traits is not available in this build yet." without calling any recorder. `dirtyOrig` is still set to 1 before those checks, so that ordering is preserved. I still need to check every other caller of `RunRankingRoute` and every remaining reference to the global, and either delete or update them. I also need to check how `DefaultRankingRoutines()` is defined.

The tests should pin down four things. Each criterion dispatches exactly one recorded call and writes the expected `whichChorder` file. Dark diversity with pooled types makes no calls. A missing `tdapTcap` gives the not-available message with `calls` empty. Because no test mutates shared routines, the order the tests run in should no longer matter.